Buffers for library, part and definition text fields are sized with hand-typed widths like 51 and 256, scattered across many readers and writers. If a column's width in the target database changes, these silently drift and can truncate values. Sizes should follow the database's known column widths instead.

In this file, libraryName reads the library name into a char array of DBIMPL::textBytes(51). The 51 is a bare number standing for the width of the Library table's Name column plus room for the terminator. The same literal, along with 256, 81 and 21, appears across the reader, exporter, catalogue writer and definition readers. Nothing ties these literals to the schema, so a wider column in the database would be cut off without any error. I want each buffer to ask the column catalogue for its size by table and column name, using bufferWidth("Library", "Name"). I include ColumnCatalogue.h here so the lookup is available, and it has to be constexpr because it sets an array bound and a template argument.

Every literal-width text<N> and nullableText<N> call for the Library, Parts and Part_Definition columns switches to the same lookup. A lookup that misspells a table or column should fail at compile time rather than quietly yield some default, which still needs a look. The shared 4096-byte reading buffer gets a static_assert that textBytes(width + 1) fits for every catalogue column. A test should confirm that a name at the full catalogue width comes back untruncated.